The console front end keeps a counted reference to the class manager and manages it by hand. It fetches the service through an untyped lookup, then calls AddRef and RemoveRef in two separate places. This is easy to get wrong and does not match how other components now hold services. The front end should hold the class manager the same way the rest of the codebase does, so the reference is released correctly without hand-written cleanup.

Today ClassName fetches the class manager lazily with qiBO_GetService plus a static_cast, then calls AddRef itself. The destructor nulls m_classes and calls RemoveRef(nullptr). The service and device managers are moving to an owning Ref wrapper and the typed qibo::GetService<T>() lookup, so I want the front end to follow suit. I'll make m_classes a Ref<CTClassManager> in the header and wrap the lookup result in Ref(...). Taking the reference then happens when the wrapper is built, and giving it back happens when the member is destroyed, so the destructor can be defaulted.

I need to confirm that constructing a Ref from a raw pointer adds a reference rather than adopting an existing one. Otherwise the count ends up one short. I also need to check that comparisons and -> on Ref behave like the raw pointer in the IsStarted/Start/GetClassName path. The null case should stay as it is: if no service exists, m_classes stays empty and ClassName formats the id as hex. A test should confirm that the class manager's reference count returns to its prior value once the front end is destroyed, and that the hex fallback still appears when no class manager is available.